When a module was read from a file that has no VB_Name attribute, exporting it writes the file without that attribute, so the export cannot be imported on its own under the right name. Exports should carry the name attribute, while a plain project save leaves the project's own file exactly as it was read.

Right now ComponentFile::Serialize writes the name attribute line only when nameChanged_ is set, or when nameMissing_ holds and the file has changed. Otherwise it copies the raw header item back. An unchanged module read without the attribute therefore serializes with no VB_Name. That is correct for a save, since we don't touch a file the user didn't edit. It is wrong for an export, whose whole purpose is a standalone file VB can import.

I plan to give Serialize a parameter, defaulting to kAsRead, with an alternative kWithName. With kWithName, the condition also fires when nameMissing_ is set. Callers that save stay on the default, and Export asks for kWithName. I prefer this over marking the file changed before exporting: that would leak into the next save and rewrite the project's file. Export is being reworked anyway, and it should probably use the new parameter. The test should export an unchanged attribute-less module, expect "Attribute VB_Name = \"Module1\"" followed by the original bytes, import that file back and get the name Module1, then save the project and find Plain.bas byte-identical.